The main window's handlers carry names copied from the controls that trigger them (mnuCreateEXE_Click, mnuSaveClick, Timer1Timer, FormCreate), not from what they do. That makes code and tests hard to read. Handlers should be named for their action, and this test should follow.

Today the exe-wizard test calls w->mnuCreateEXE_Click() in two places: once to check that cancelling at the first question ends the questions, and once to answer No then Yes. On the window side the handler is being renamed to CreateAutorunClick. Its save calls now go to SaveMenuClick and SaveMenuAsClick, and the menu action is wired to the new name. The old member no longer exists, so the test would stop compiling unless it changes with it. I rename the two calls and keep every expectation as it is. That covers the single box shown on cancel, its message text, at least two boxes on the No/Yes path, and the first box ending with "Alpha.mnu now?".

I leave the controls' object names alone, such as mnuCreateEXE. The header says routing and tests find controls by those names, so only the C++ member names change. I considered keeping the old name as an alias. I decided against it because that would keep both vocabularies alive. Other tests that call renamed handlers (save, open, timers) probably need the same update, and I still need to check them.